When a process is killed in the middle of an append, the file it was writing stays beside the store under its own `.new.<pid>.<count>.<random>` name. Nothing ever removes it, so every dead writer adds another stray file to the lock directory. The next append should clear such a leftover when it is plainly spent: this user's own regular file, for its owner alone, made of whole records that are all already in the store. Anything else found under such a name should be left in place and named once on stderr, as is already done for other things found beside the store. A file that another thread of the same process is still writing must never be touched.

Today a write takes a fresh name, <store>.new.<pid>.<count>.<random>, through `NewFile`. The `NewFile` destructor removes the file only when this write made it and did not place it. If the process dies first, the file outlives it. `sayOldTemp` only looks at the legacy <store>.new name, so nothing ever looks at these per-writer names again. Because every name is unique, the leftovers pile up instead of being overwritten.

I'll add `clearLeftovers`, called from `write` right after `sayOldTemp` and before the new file is opened. That point is under the store's lock. It reads the store's directory, keeps entries that begin with the stem "<name>.new." and have more after it, and sorts them so any messages come out in a fixed order. Each candidate is lstat'ed without following links. It is removed only if `ours` holds and a new `spentTemp` agrees. Otherwise it goes to `Beside::sayFound`, which already reports each dev/inode once per process.

`spentTemp` does the checks itself rather than trusting the name. No permission bits may be set beyond 0600, the size must be a whole number of `kRecordSize` records, and it must be no more than `kLargestFile`. It opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstats the opened file and checks again that it is ours and matches the lstat. It reads exactly st_size bytes and requires every record to match one in `records_`. A file holding even one record the store lacks may be the only copy of that data, so it must stay. Just before unlinking, I lstat again and require the same contents and the same ctime, so a file changed after it was looked at is named rather than deleted. An outside hand can still act in the gap before the unlink.

The lock serialises writers on the store, but another thread of this process, on its own or a shared store object, may be mid-write with a name in the same directory. So `Beside` gains a mutex-guarded set of names in use. `newName` adds to it, `inUse` checks it, and `done` removes from it. `NewFile` must call `done` in its destructor, and also when an open attempt fails, before it retries with another name. Otherwise failed names stay marked in use forever and those files would never be cleared. A second edge case is in `write`: when `keepAside` fails, the replaced store stays at the write's own temp name and `write` already prints a message for it. I'll record that file with a new `saidAlready`, so a later pass never names it a second time. A spent file there may still be removed, which is fine.

The header comment on `StorShMem` needs rewording to allow this one kind of removal, and `clearLeftovers` and `spentTemp` need declarations. Directory listing goes through `os.readDir`, so the lock-directory test seam needs a `readDir` override that maps paths like its other calls do.

A shared test should plant rows beside a live store and check which are removed and which are named, and that each is named only once. The rows cover a file of this user's whose records are all in the store (removed), one with a record the store lacks, one owned by another user, and probably wrong modes, short records and links (all left). Because said-once state lasts for the whole process, each round needs a store key and directory of its own. The existing beside-the-store test should move to such fresh keys too.